The request dispatcher that answers the table terminals rejects a whole group of messages with result 1001, as if they were unknown. Terminals that submit pair PINs (plain or four-player), player IDs, or ask for the round's names get nowhere. The same happens with a dealt card, a bid, a played card, or a request for a deal. The scoring program should handle all of these the same way it handles board results and stored results. They should be routed to the right game-data logic, and a reply should go back only when the request succeeds, since a failed request never gets an answer.

Today `dispatch` switches on the message code and covers game status, table logins, board results, stored results, settings reloads and the movement acknowledgement. Everything else falls to the default, which returns `withResult(1001)`. So pair PINs, player IDs, round-name requests and all the deal, card, bid and play messages land there. The cause is simply that nothing in the dispatcher owns that work yet. The player-name side also needs `PlayerNames`, and the dispatcher is not given one today.

I'll have the dispatcher hold one helper per area, the same way it already holds `feedback_` and `storedResults_`. `deals_` handles the deal traffic, and `nextSeating_`, `pins_` and `seats_` cover PINs, IDs and names. They are built in the initializer list from the references it already has. The constructor gains a `PlayerNames&` parameter, passed between `gameData` and `host` and kept as `names_`, because the seat helper needs it. The one place that builds the dispatcher, in Program::start, has to pass `names_` as well.

For the deal group, the five codes (SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal, RequestDealFour) all go to a single `dealRequest`. Their parsing and replies belong together, so the `DealRequests` object gets the code, the data and the table id and returns a `DealReply`. `dealRequest` only converts that into the dispatcher's own `Reply`, copying the reply code, data, has-data flag and result code. It would be tempting to push the deal logic into several small dispatcher methods, but that would bloat the class, which is already large. If `failed` is set, I return `withResult(failed)`, which keeps the rule that a failure gets no reply. The PIN codes, plain and four, share `submitPairPINs`. `submitPlayerIDs` and `askRoundNames` each get their own case.

Tests should check that each of these codes no longer answers 1001. They should also check that a failing deal request sends nothing, and that a successful one passes its reply fields through unchanged. The dispatcher's class comment should be updated to list the new areas it handles.